The archive data panel keeps its own private record of the archive's row changes. The form that hosts it keeps a separate one, so an edit made in one can be missing from the other. The panel and its host form should work on one shared record of changes, so that edits made through either end up in the same place.

Right now ArchiveDataPanel holds an ArchiveEdit by value and builds it in its constructor from the environment's connection and aflev. TBeeldenForm already has its own m_edit, so there are two independent edit objects for the same archive rows. Changes the panel records are probably invisible to the form's save or undo logic, and the reverse. The fix is to have the form pass its edit in and have the panel keep a reference, ArchiveEdit& m_edit, taking the new argument right after env.

I prefer a reference over a pointer or a shared_ptr because the form owns both the edit and the panel, and the panel is parented under the form's widgets. That means the edit should outlive the panel, though I still need to confirm m_edit exists before buildDataSide runs, since the form dereferences it. The header comment and the one call site in TBeeldenForm need updating. A test should pin down that a change made through the panel shows up in the form's edit object.